The command-line query refuses basic sizes that single precision cannot hold exactly, such as "3.0000002", but the fit finder does not report them that way, so the two can disagree about the same text. Both should read sizes by one rule and show them alike.

Today the query header declares ParseBasicSize. It accepts plain decimals from 0 to 3150 mm, compared in single precision. EvaluateQuery then separately checks whether the text has too many decimals, or differs from the float's SingleText once PlainDecimal normalises it. That too-precise rule lives only in the query, and the fit finder probably has its own reading. I'll move size reading into an engine module that returns a value, the normalised text and a refusal reason: not-a-number, outside or too-precise. It also takes a form, plain for the query and leading for the size box. The fit finder then gains a SizeTooPrecise problem and a SizeText to show.

ParseBasicSize leaves this header, which now needs ToleranceData rather than QueryState, since QueryState moves under ui. Every includer needs checking. The size test becomes parameterised over the TSV rows. Each row gives the form, the shown text or the refusal name, and, where it has one, the exact value. It should also pin that a size refused as outside still keeps its value.